When an operator registers a start number for an unknown chip and the request fails, the failure is silently dropped today. The entry stays on screen, but the operator is never told whether the service was down, refused the login, or perhaps got the registration after all. A registration that never left the station is simply lost. What is wanted is this. Registrations that could not reach the service are kept and sent later. A refusal or error from the service is shown as not registered. A request that went out but got no answer is marked uncertain and is not resent.

Today btukjentClick builds the setChips URL from the credentials and the entry fields. It sends the request on a fresh connection and wraps everything in one catch-all that does nothing. A refused login, a 500, an unreachable host and a connection closed after sending all look the same to the operator: the entry just stays. Only on success does the code hide the entry, run sjekknavn and log through sjekkferdig. So nothing distinguishes "never sent" from "maybe sent", and nothing keeps the registration for a retry.

I split the single try into two. The first covers only the request. An EHttpProtocolError means the service answered, so I show it as refused via showRegistrationRefused with the cause from describeLookupFailure. I flag credentials as refused on 401 or 403. Any other exception asks http.requestWentOut(). If nothing left the station, keepInOutbox stores the event UID, chip and bib. If something went out, I must not resend, because the fresh connection exists precisely so a registration reaches the service at most once. In that case showRegistrationUncertain is the honest answer. The second try keeps the old success path, which still swallows its own errors, because the owner lookup reports its own failures and I don't want the outcome said twice. I read eventUid, chip and bib once at the top and use bib in the sjekkferdig call, so the later steps work from the values that were actually sent.

Ordering is the subtle case. Suppose a chip already waits in the outbox and the operator corrects its start number while the service is reachable. A direct send would arrive before the queued one and then be overwritten by the stale value. So before any request I check outbox().waitingFor(eventUid, chip). If it has a value, the new registration goes through the outbox too, behind the old one. A store that cannot be read throws OutboxError. I treat that as holding nothing that could be overtaken and send directly, rather than blocking registration entirely.

The sender needs credentials to drain the queue, so shareCredentials is called wherever brukernavn and passord are set: after the login dialog's password callback, after the login in onofflokalClick, and before each registration. The header needs the outbox members and a closeEvent that asks when entries wait. sjekkferdig gains an outcome argument for the log, and showQueuedChip is added so a later lookup can display the queued start number. The includes for OutboxStore and EHttpProtocolError come in here.

Tests should pin down each failure kind. Unreachable hosts and untrusted certificates show "Lagret" with the chip in the outbox. Refused credentials and server errors show "Ikke registrert" with nothing kept. The entry stays visible in all of these, and no modal dialog appears. A server that closes the connection after taking the request gets exactly one request, shows "Usikker", hides the entry and leaves the outbox empty. Each test row needs its own chip so an earlier kept one doesn't divert later rows through the outbox.